The platform-service ioctls only know the basecard. Any other identity, including the heads and switches the device already holds as accessories, is refused with -52005. The flash-device and connected-device lists always report a single entry. A temperature query for a head sensor fails with "not found". Module revision, part number and firmware revision reads and writes have no handling here.

Now that the device enumerates accessories, these queries should answer for them. Lists should count and return the qualifying accessories after the basecard. Serial number and prefix queries should accept their identities. Head temperatures should come from the head, and an absent head should answer without an error.

Today every identity check goes through isBasecard, which compares the record with the device's own FlashId and sets kStatusBadSize (-52005) otherwise. That was the right answer while the device had no accessory list. Now the device carries an AccessoryDeviceFactory, so a head's identity is known and refusing it is wrong. I'll widen the check into isKnownDevice. It accepts the basecard, then walks factory->getAccessories() and accepts any accessory whose getIdentity() matches. If neither matches, it still refuses with -52005. A null factory is tolerated, so a card with no accessories behaves as before. The serial-number and prefix handlers then call the collection as they do now; the device-side lookup is expected to resolve accessory identities.

The local listDevices here hard-codes a count of 1 and writes only the basecard's id. I could extend it to walk the factory, but choosing which accessories qualify needs state-level checks: level 1 plus a calibration flash for flash devices, level 2 for connected devices. It also needs the device lock. That belongs on tTessorDevice, so I'll delete the local helper and forward both ioctls to getFlashDevices and getConnectedDevices with a tUserBuffer built by userBuffer(). The device side takes the entries before comparing sizes, so the count and the entries written agree even if an accessory's level changes mid-query. A size of 0 still asks for the count, and a mismatched size is refused.

Module revision, part number, firmware revision read and firmware revision programming are thin forwards to the device. The module index is cast to i32. The firmware-revision read gets a fatal-status guard here because the device call takes no status. Programming passes status through, so an unknown identity comes back as -52005 from the device.

Temperature needs the most care. Today a head sensor returns kStatusNotFound before the argument check, and only basecard sensors reach the "argument > 1 means kStatusMemoryFull" rule. I'll move that rule to the front and apply it to both basecard and head sensors, since the record holds one reading and one limit either way. I'm renaming isHeadSensor to sensorIsHeads, and it is now used only for that check. After that I ask the device's getAccessoryTemperature first. If it claims the sensor, I return after a fatal status or argument 0; otherwise I copy the reading and limit. A head sensor whose head is absent then reports nothing and no error, rather than a zero that reads as 0 degrees. Anything unclaimed that isn't a basecard sensor stays kStatusInvalidParameter, and basecard sensors keep the composite-manager path. The reading and limit locals move up so both paths share them. I still need to confirm that getAccessoryTemperature returns false for basecard sensors, or they would never reach the basecard path.

This file needs the accessory_factory header included and the header comment rewritten. The new device methods live in the device-queries source and the tTessorDevice header.

Tests should run against scripted accessories: one head with a flash, a switch without one, and a head present but below level 2. They should check that the flash list counts the basecard plus the head, and the connected list counts the basecard, head and switch. A wrong buffer size should fail and a zero-size buffer should only count. Serial queries for an accessory identity should succeed, and an unknown identity should still give -52005. For temperature, argument 2 on a head sensor should give memory-full, and an absent head should report without error.